The `quorv` settings command cannot show the shell's command history today. Users who want to recall an entry with `!n` have no way to see which number belongs to which entry. The wanted fix is for `/H` to list the newest history entries with the numbers `!n` recalls. A bad `/H` value must be refused with a clear error.

Right now the command reads its options into a Pending record and then prints the settings report, and nothing lists the shell's history. I'm adding `/H` with an optional count, where a bare `/H` lists everything. The listing replaces the report. Each line gives the `!n` number in the current counting base, right-aligned to the widest number shown, then two blanks, the entry and CR LF. That output must match what `!n` actually recalls, so the numbering comes from the same history the shell uses and does not come from a separate count. The count value needs the same parsing and the same "Bad %s value" message as the other numeric options, with result 1 for a bad option.

The test sets a three-entry history and runs `/Q /Z1 /H2`. It should get result 0, only the two newest entries numbered 2 and 3, and nothing on standard error. Press `!3` and check that it recalls the third entry exactly. That entry includes accented letters and a character outside the BMP, which checks that text passes through unchanged, and `%PATH% %s` checks that entries are not treated as format strings. `/H` must still print when `/Q` is given. Last, `/H-1` must give result 1 and "Bad History value" quoting the option.